When the sequencer follows an external clock, the transport display does not switch to the running time when a Start or Continue arrives. When following time code, nothing records that the run still waits for its lock start to be scheduled. Runs also do not honour the user's settings for sending real-time messages and MIDI clock. These should all work, so that syncing to other gear behaves as configured.

Today PrepareRun shows kZeroClockText for internal sync and kWaitingText for external modes. It prompts with message 370 when syncMode is 2, the time-code mode, but keeps no state about the pending lock. PushRunSettings pushes kFlagSendSongPosition from s.sendSPP, but I find no push of the real-time or clock send settings. I'll add lib.SetFlag calls for kFlagSendRealTime and kFlagSendClock from s.sendRT and s.sendClk next to the SPP one. For display, I'll add ShowStarted, which sets m_startedDisplay and shows kZeroClockText. The sync side can then call it on a received Start or Continue, without touching status text itself.

PrepareRun will set m_lockStartPending to whether syncMode is 2. It is set in every run, so a later non-time-code run clears it. The sync controller probably reads it through LockStartPending and clears it once the start is scheduled. Separately, switching into SMPTE mode resets the time-code reader so it locks afresh. Tests should check that the pending flag follows syncMode on each PrepareRun. They should also check that ShowStarted replaces the waiting text, and that both send flags reach the library.